The NMS device simulator answers every remote destination address as one and the same device, with one file store, one value table and one fault set. That makes it impossible to test a client that talks to several remote stations behind the local modem. A test needs to list stations on the command line (--station) and give each one its own store folder and values. Each station also needs its own faults: it never answers, it refuses certain NMS ids with an error code, or it restarts for a while after a stored firmware transfer. Addresses that are not listed should keep behaving exactly as they do today.

Today the simulator owns a single TSimDevice. vHandleFrame reads each frame with _device.Read, checks the hold by block number, answers with _device.vAnswer and then checks the hold by request id and count. The destination address in the request plays no part in choosing who answers. So a transfer to station 42 and one to station 7 land in the same store, and there is no way to make only one station silent or faulty.

I want one extra TSimDevice per --station entry, built in the constructor and kept in a map by address. Each gets a copy of the options with its store moved to a "station-<address>" folder under the store dir. Its fault options are reset to defaults except for the station's own ErrorIds, the silent flag (expressed as the station being in its own AbsentStations) and the seed, which I copy from the main device's fault generator. Copying the seed keeps a run reproducible. The restart comes through the verdict sink. I still forward every verdict to vOnVerdict, so STORED and REJECTED lines look the same. When a verdict is stored and the restart time is non-zero, I also call vBeginRestart on that station's device. Building a separate simulator process per station would be heavier, and it would not fit, because all stations share one port behind one local modem.

Routing happens per frame. I read with the one device first. If the fate is malformed, the one device owns it and the existing malformed counter path is unchanged. Otherwise DeviceFor looks up the destination masked with 0x0FFF, which matches the 1 to 4095 address range. When a station matches, I read the frame again with that device so its own counts and fault draws apply. Reading twice costs little and avoids guessing the destination before the frame is parsed. It does mean the one device has already seen the frame. I should check whether its Read has side effects that would then count a request twice, such as request counts or fault draws.

The holds stay with the one device. A station is never held, so I gate both hold checks on whether the answering device is _device. That lets a test hold the local modem while stations keep running.

Around this, vOpen must create each station's store folder next to the port and store folders. The header needs the map, DeviceFor, strStationStoreDir, and public calls to add a value handler per station and to list station addresses. main uses these to give each station its own value table from the value file, with the definitions write cleared so it is not written again. The option parser for --station still needs doing and a look.

A test should pin down several things. A transfer to a listed station lands in its own folder, while an unlisted address still stores in the main store. An error-id station answers with the configured error code. A silent station yields only the local modem's acknowledgement. A restarting station stores its file and then stops answering. For silence I can rely on ordering instead of timeouts: I send a request to the station under test, then one to a normal station. If the next frames after the first acknowledgement are the normal station's, the first station sent nothing more.